When the recorder reads an input file to its end, it reports an error and exits with failure, the same as when the device really fails. Reaching the end of a file should count as a clean finish. A device whose stream ends should still count as a failure. Separately, stopping the read ring must not abort another thread's control transfer on the same handle.

Today the ring throws a plain std::runtime_error when GetOverlappedResult returns no more than the header. This happens both at the end of a file and when the device answers with only a header. record() catches it as a generic std::exception, so file processing always ends as an error. I want a distinct exception type declared next to InputRing, so record() can return 0 for a file and -1 for a device. I am not checking the message text, because that would be fragile. read() documents the new type. The include path for TransferRequest.h moves to contract/, and the other users need the same fix.

reset() currently calls CancelIoEx with a null OVERLAPPED. That cancels every request on the handle, including a control transfer another thread may have in flight. I will cancel only the ring's own in-flight slots, and add a cancel() that names each ring record. Calling it is harmless on records with nothing outstanding, and it can be called from any thread. Tests should pin down three things: exit code 0 at the end of a file, -1 for a device stream that returns only a header, and that a concurrent control transfer survives reset() and cancel().